The cash request buffer still accepts a registration packet from a connection that has not yet registered, on the grounds that it claims to be the cash module. Registration is now finished on the hub thread before the UI sees a packet. So the buffer should only take packets from a connection already registered as the cash module.

Today `OfferToRequestBuffer` goes through a local helper, `fromCashModule`. It accepts a packet when `registeredId` is `kCash`. It also accepts a packet from an unregistered connection (`kNone`) whose header is at least `kHeaderWords` long and names `kCash` as source and `kRegister` as command. That exception existed because the UI side used to see the register packet before the router had recorded it. Now the router registers on the hub thread and hands the rest to the UI in order, so the packet arrives with `registeredId` already `kCash`. Keeping the exception would let a registration the router refused still complete a waiting module-run request. I drop the helper and compare `registeredId` with `kCash` directly. I don't add a router-side flag instead, because the id alone now says enough.

`SetHandled(false)` stays as it is, so the run still leaves the register packet for the router. The `hubpacket` include may now be unused, which needs a look. The test should pin three things. A register packet from id 3 with `registeredId` 3 leaves the run waiting. A cash register packet offered as registered finishes the run with result code 0. A launch failure ends the wait at once.